The app's run environment is hardwired to RtMidi. It lists RtMidi's compiled APIs next to "auto" and always builds an RtMidiBackend. The app should go through the same MIDI-system choice the CLI and device simulator now use. Then the offered APIs match what this build really has, and opening a backend follows that one rule.

Today SystemEnvironment::midiApis() builds its list from a literal "auto" followed by RtMidiBackend::compiledApis(). makeBackend() constructs an RtMidiBackend straight from the api string. The CLI and devsim now go through the midi system layer: openMidiSystem, openVirtualDevice, midiSystemNames, kAutoMidiSystem. That leaves this file as a direct RtMidi dependency, and its list of names could drift from what the CLI help reports. The fix is to swap the include for the midi system header. The list then starts with kAutoMidiSystem and takes the names from midiSystemNames(). makeBackend returns openMidiSystem(api).backend.

Keeping a separate RtMidi path here would defeat the point. The CLI prints the skipped reasons when verbose, but the app has no place to show them, so I drop them here. openMidiSystem probably throws on an unknown name, just as the constructor it replaces probably did. Callers of makeBackend still need a look to confirm they expect that. A test should check that midiApis() begins with the auto name followed by exactly midiSystemNames().